The format comment for the benchmark targets says a "within p %" limit may apply to a bare figure, meaning within p per cent of 0. That case makes no sense, and it invites targets that can never be met. The comment should describe only the meaningful use: a ratio against a baseline.

The header comment explains each column of a target line. For the limit it says "within p %" checks a value against 1 when it is a ratio and against 0 when it is a plain figure. A band of p per cent around 0 has zero width, so only an exact 0 could pass. No benchmark time behaves like that. "Within" only means something relative to a reference, and a line without a baseline has no reference. The honest reading is that "within" belongs with a baseline and applies to figure / baseline, lying within p per cent of 1.

I considered giving bare figures an absolute tolerance instead. The line format has no column for a reference value, though, so that would be a new feature, not a fix to the documentation. I will reword the sentence to say "only with a baseline". I still need to check what readTargets and the checker do with a "within" line whose baseline is "-". If they accept it quietly, a test should pin down that such a line is reported as malformed. The new test that reads the project's own targets with readTargets would then catch any such line early.